The calibration-file tests have become heavier than what they check. One test drives margin files and spacing files through a single case structure with a flag that switches between two bodies. Others carry a label on every case, and some cases overlap. I want these tests shorter and easier to scan, each kind of file in its own plain loop. Every failure must still say which file, content or input was at fault. Coverage of the distinct behaviours should stay the same: saving and reloading every file, one line per row, stopping at the row count, zero-filling, and rejecting non-integers.

Today `EveryFileSavesOneLinePerRowAndLoadsBack` builds one array of a local `Case` struct. Each case holds a file reference, a file name, a row count and a `margins` flag. Inside a single loop it branches on that flag to fill either a `MarginTable` or a `SpacingTable`, save it, load it back and count the newline characters. It also asserts `c.file.rows()` against the expected count and uses `SCOPED_TRACE` to name the case. The flag exists only to merge two different bodies into one loop. That makes the test read worse than two separate loops would.

I am splitting the cases into two arrays of `std::tuple<const CalibrationFile&, std::string, std::size_t>`, one for the six margin files and one for the six spacing files. Each array gets its own loop over a structured binding, so the body has no branch. The newline counting, which both loops need, goes into a small `lines` lambda over `readTextFile(name)`. In place of `SCOPED_TRACE`, I stream the name into each expectation. The failure still names the file, and the trace scope goes away. The tuple needs `<tuple>`. `std::count` is already used in this file, so the algorithm header is presumably in place, but I still need to confirm that. I am dropping the separate `rows()` assertion. The line-count expectation compares the saved file against the same number, so a wrong row count still shows up as a failure. The difference is that it appears as an EXPECT instead of an ASSERT that stops the loop.

In the loading test, the `what` label on each case does little more than repeat the content. I am replacing the named struct with an anonymous one declared together with the `cases` array. I stream `c.content.value_or("no file")` as the failure message, so the missing-file case is still identifiable. The "rows beyond the count" case and the "junk beyond the count" case both feed `margvatz`, whose count is one. Both expect only the first row to load. The junk variant is the stronger one, because it also shows that lines past the count are never parsed, so I keep only that one and mark it with a short comment. The copy into `expected` becomes `std::ranges::copy`, because the whole-range form is simpler.

The spacing tail of that test currently checks that a missing `odsnip1` loads as zeros, and it builds ten numbered lines in a loop for `odsvatz`. The zero-for-missing behaviour is already covered by the margin case. I judge a second copy for spacings not worth keeping, though that assumes both loaders share the same missing-file path. I should look at that before dropping it. For `odsvatz`, six literal lines are enough: five rows are read, and one more line shows that reading stops. The expected table stays 1 through 5.

In `ContentThatIsNoIntegerIsInputOutputError106`, I trim the junk list by removing "1e3". I consider it the same kind of input as "5x": digits followed by letters. The remaining inputs still cover letters, a decimal point, trailing letters, doubled signs, overflow and a lone sign. The trace becomes a streamed `<< junk` on both expectations, so a failure still shows which input it was.

What the tests must still pin down is unchanged. Every calibration file saves exactly one line per row and round-trips its values. Loading stops at the row count, ignores whatever follows, and zero-fills the rest. A row may spill across lines. Each non-integer field raises `IoError::InvalidNumber`. The unreadable and unwritable case only loses a blank line.